Tutorial hint pages show up once during play and then cannot be found again. Players want to reread the hints they have already seen. From the Instructions screen, Right (or a click on the text's last line) should open those pages, with Left and Right turning through them and any other key going back.

MenuScreens::Create builds the main, options, instructions, reset-profile, level-select, world-map and controls screens, and Menus() lists all but the world map for the menu loop, skipping any that are null. A screen for paging through the hints seen so far needs to live in this set too. Otherwise it is never created, never driven by the loop, and the Instructions screen has nothing to hand over to. So I create it in Create, give MenuScreens a shared_ptr member, and add it to Menus() before levelSelect, keeping the existing order for the rest. Using the shared screen set matches how the other submenus are reached through host.Screens(), rather than having the Instructions screen own a private copy.

Other places also need updating. MainMenu::CloseSubmenus has its own list of submenus, so the new screen has to go there as well, or it stays open when the main menu closes its children. A test should pin down a few things. Right does nothing while no page has been seen. Once pages 2 and 5 are marked seen, the pages screen shows exactly those two and the Instructions screen hides. Right and Left wrap around the pages. Escape hides the pages screen again and brings the Instructions screen back.